When a file sits next to a journal left behind by an interrupted write to a different file, for example because the file was since replaced by a copy, that journal should not be played into it. The user should be told plainly what happened. If the journal cannot be moved out of the way, the user should get a clear reason why the file will not open.

This header builds user-facing message strings as small inline functions returning std::string from string_view arguments, such as cannotOpenDatabase and unknownAlias. Today nothing here describes the situation of a stray journal that belongs to another file. Code that finds such a journal has no wording to report it with, so it either replays the journal wrongly or fails with a generic message. I'm adding two messages in the same style. The first, journalSetAside, names the journal, the file and the name the journal was kept under. The second, journalNotSetAside, explains that the file cannot be opened and gives the reason the journal could not be moved.

The detection and renaming logic belongs to the journal-opening code elsewhere, and that still needs wiring up to these messages. Keeping the wording here matches how the other messages are centralised, and it keeps tests independent of the call sites. Tests should check that each message contains the journal path, the file path, and either the aside name or the reason.